Captured audio is converted from 48000 Hz to 16000 Hz, and the sample-rate converter alone holds each sample back too long: up to 76 ms, about 43 ms on average. That lag lands on every frame we send onward. We want the converter's share of the delay cut substantially. The converted samples must stay exactly identical, and the extra CPU cost should stay modest.

In soxrKonverter I create the soxr engine with float32 interleaved I/O, VHQ linear-phase quality, and a runtime spec of one thread. soxr filters by fast convolution and releases output one transform block at a time. With the default block size, about seven times the filter length, the block at 48000 to 16000 Hz is 1100 samples, so a sample can wait up to 76 ms inside the engine. The pump around it is being reworked to run right after each input delivery. That doesn't help much while the converter keeps samples buffered this long.

Lowering quality or switching to minimum phase would shorten the filter, but that changes the output. Instead I keep the runtime spec mutable and set log2_large_dft_size to 0. soxr then picks the shortest transform the filter allows, about three and a half times its length. That halves the wait to 34 ms (21 ms on average) for about a tenth more work. The filter coefficients do not change, so the output should be bit-identical. A test should feed a fixed signal through the converter and compare the output sample for sample against a stored reference from the default setting. Ideally it should also check that output appears after fewer input samples than before.